The allocation counter in our test support cannot tell the plug-in's own allocations apart from the allocations our fake console and fake editor make for bookkeeping. The fakes push handles, lengths and commands into vectors, and those allocations inflate the counts. When the counter is set to fail allocations, the fakes can also fail in the middle of a call. Tests that want to check that the hotkey path allocates nothing, or that it copes with allocation failure, need the fakes' own allocations excluded from the counts and from forced failures.

Today each fake console function, such as GetStdHandle, GetNumberOfConsoleInputEvents, PeekConsoleInputA, WriteConsoleInputA and MapVirtualKeyA, updates the shared Console() record. Several of them call push_back on vectors like handlesUsed, peekLengths and writeLengths. These calls go through the same global Allocate/Release hooks as the plug-in, so they are counted, and they return nullptr whenever FailAll is set or the request is larger than the FailAbove limit. A test that forces allocation failure therefore sees the fake break rather than the code under test. It also cannot assert a clean allocation count for the F7 handler.

The cleanest fix is a scoped guard, alloc::NotCounted. While any instance lives, a nesting counter makes Allocate fall straight through to malloc, skipping the failure checks and the allocation count, and makes Release skip the free count. I'm using a depth counter instead of a bool, so nested fake calls unwind correctly. Each fake console entry point and EditorEntry opens one guard at the top, so everything that fake does is excluded. Tagging individual push_back calls would be fragile, and resetting the counters around each call would hide real plug-in allocations made in between. One edge case needs care: memory allocated while the guard is active but freed after it ends is counted as a free without a matching allocation. Most fake containers probably grow under the guard and are later cleared by fake::Reset outside it, so I should check how Reset and the tests compare counts. Tests should confirm that the hotkey path works under FailAbove and that the fakes still record their calls.